Opening a large PDF from disk costs more than it should. Today the whole file is read into an ordinary heap buffer: that memory is cleared before the file's bytes overwrite it, it is faulted in one small page at a time, and after the document closes it may stay with the allocator instead of going back to the system. Large files should open faster and release their memory when closed. File contents must still read back byte for byte, and a file that changes while it is being read must still be reported rather than crash the process.

Right now `TkwFileStream::Open` handles a regular file by resizing `bytes` to the file's size and filling it with a `pread` loop. It then compares `fstat` before and after, and throws `ExFileChanged` on a short read or if the size or time moved. The resize clears every byte that `pread` is about to overwrite. The buffer is faulted in small page by small page. Once the document is gone, a multi-megabyte heap block may or may not go back to the system, depending on the allocator.

The obvious fix would be to map the file itself. The comment already in `Open` explains why that is off the table: a file that sync is still writing can shrink under a mapping, and that ends the process. So I'll keep reading with `pread` and change only where the bytes land. For large files I'll use an anonymous private mapping. The system hands those pages out zeroed, so nothing clears them a second time. I'll call `madvise(MADV_HUGEPAGE)` where that flag exists, but only as advice whose result I ignore, because small pages work fine too. `munmap` in the destructor returns the pages the moment the last reference drops. I'll wrap this in a new byte source alongside the existing ones, with copying deleted, and expose a writable `Data()` so the read loop can fill it.

Small files don't need this. A mapping costs a system call and at least a page, so I'll only map at 256 KiB and above. If `mmap` fails, or the file is below the threshold, I fall back to the heap string as before. The loop writes through a plain `data` pointer that aims at whichever buffer was chosen. An empty file stays on the heap path, which also avoids asking `mmap` for zero bytes. The mapping is held in a `TkwRef` before the loop starts. That way a throw from a short read, an `EINTR`-free error or the after-`fstat` check drops the reference and unmaps the pages. The changed-file check runs before the mapped stream is returned, so large files keep the same guarantee as small ones. The early return builds the `TkwFileStream` on the mapped source directly, and the heap path carries on to its existing construction.

Substreams made from a file stream have to keep the mapped source alive after the parent stream is destroyed. The reference counting on `TkwByteSource` should already handle that, but it is exactly what a test should prove, because a premature `munmap` would read freed pages.

The test writes files with a position-dependent byte pattern, which catches offset mistakes in the `pread` loop. It uses sizes 0, 1, one below the threshold, exactly the threshold, and a few megabytes plus an odd tail, so both paths and the boundary are exercised. For each size it checks `GetSize`, reads the whole stream back, and compares the result with what was written. For sizes above ten bytes, it then takes a ten-byte substream at the end, lets the file stream and the file go away, and reads the tail again.